In a project folder shared by a group, a member can put a symbolic link where another member's run writes its results, either as a result file or as the result folder itself. The run then follows the link and writes over a file the link's maker chose. Such links should not be followed. The project should not run, and the reason should be reported. A user's own links, and links made by the owner of the folder that holds them, should still work.

Today an output file is opened with no check of what the name points to, and the result folder is used once it exists or has just been made. A link that someone else placed at either spot is followed without comment. I plan a helper, foreign_link_reason, in the file helpers. It calls lstat on the path. If the path is a link and its owner is not the effective user, it stats the containing folder, which is "." when the name has no slash. It returns the refusal text unless that folder has the same owner as the link. Refusing every link would break a user's batch file linked into their own collection, so the owner rule keeps legitimate links working. A path that is missing or is not a link gives an empty result. OutputFile::open then has to fail on this reason and note the write failure. walk_project has to refuse a linked result folder after trimming trailing slashes.

The unit test has to pin down five cases. A plain file gives an empty result, and so does a missing path. The user's own link gives an empty result. A link owned by another user, sitting in the user's folder, gives the refusal text. A link sitting in a folder owned by that link's maker gives an empty result. Giving a link to another user needs the superuser, so without that the test skips.